When the results window (Form7) is closed with its close button, the game window should show its logo again and hide the game area. Today this only works if a top-level widget is named "Form1" and has children named "Image5" and "Frame1". A rename goes unnoticed, and the test only checks a mock-up. The close behaviour should work against the real game window and be tested against it.

Right now Form7::Command1_Click walks QApplication::topLevelWidgets() through a local gameWindow() helper to find a window whose objectName is "Form1". It then uses findChild with the names "Image5" and "Frame1" to show one and hide the other. It skips whatever depends on a lookup that fails. The test that covers it, closeShowsLogoAndHidesGameArea, builds a plain QWidget tree with those object names. So it checks the string lookup rather than the real Form1. Form1 is probably now a real class with an instance()/exists() singleton and typed members, since other tests drive it through Form1::instance(). I'll drop the name-based search and call Form1::exists() and then Form1::instance().Image5->show() and Frame1->hide(). The exists() guard matters: without it, closing Form7 would create a game window that was never open.

Form7 then has to include Form1's header. It also needs clicklabel.h and QGroupBox, probably because those are the types of Image5 and Frame1. The test should use the real singleton. It should hide Image5 and show Frame1 first so that both checks after the click mean something. Then it verifies that the logo is visible, the frame is hidden and Form1 itself stays visible. Because Form1 is a singleton, the test must call Form1::unload() and flush deferred deletes at the end so later tests start clean.